The shortcuts tool's tests cover listing in two overlapping cases. One checks that only visible, named shortcuts are listed, one per line. The other checks that a non-UTF-8 name is shown with replacement characters. The listing guarantee should be stated as one requirement in a single test: each listed line names one visible shortcut and is valid UTF-8. Some of the fixture files are also written with raw ofstreams rather than the shared test helper, and they should use the helper.

Right now the listing test writes a shortcut whose name holds an escaped newline, one with an empty name, a Hidden=true desktop file and a stray notes.txt. It expects only "Two Lines (id)". A second test writes a name with bytes that are not valid UTF-8, plus a plain name, and expects U+FFFD where the bad bytes were. Both check the same `list --show-identifiers` output. Keeping them apart splits one user-facing promise, that each listed entry is one clean, valid line, across two fixtures. I want that promise checked in one place, so I am folding the invalid-UTF-8 shortcut into the visibility test and deleting the separate test.

The merged case adds a shortcut with identifier ...0003 and the name "Caf\xE9 \xFF\xC3(". The expected output is then "Caf\uFFFD \uFFFD\uFFFD( (...0003)" followed by "Two Lines (kId)". That ordering is sorted by display name. The ...0003 line coming before the kId line fits that, but whether the tool sorts by name or by identifier still needs a look at the list implementation. Each invalid byte, including the truncated \xC3 lead byte, becomes its own replacement character. The "(" after it must come through unchanged.

I am also switching the hidden-entry and notes.txt fixtures from std::ofstream to testing::writeTextFile. The helper probably reports write failures, which a bare stream would silently ignore. I need to confirm that the header declaring it is included. The test should pin down four things: hidden, nameless and non-desktop files are all excluded; an embedded newline collapses to a space; invalid bytes are replaced; the order is stable.